The patient card does not say whose card it is once the clerk leaves the "Данные" page, and it gives no way to see who changed a stored patient, or when. When a save meets a newer version saved by someone else, the clerk gets no chance to compare that version with their own and keep their edits. The card should always show, above its pages, the record number, name, age, sex and organisation, and a stored patient should have a third page, "История", listing past changes. A save that collides with another user's save should let the clerk combine both versions and then save.

Today the card is two pages of the main window's page control, "Данные" and "Диагноз". When either page comes up, `FocusFirstField` runs from `QTabWidget::currentChanged`. Nothing on the diagnosis page tells the clerk who the patient is. When a save is refused because the record changed meanwhile (412), the card goes through `ReloadCard`. Judging by the name, that probably replaces the clerk's edits with the stored version, so typed work is lost or has to be redone from memory.

The store side gains what the card needs. It gets `History(id)` over the audit trail, with DS ids turned into codes for up to 20 lookups. `ValueLists` gets `organisation`, the session's own organisation, and `OpenedCard` gets `organisation`, the patient's. Both may be empty, because a missing organisation name must not refuse the lists or the card. The card keeps `ownOrganisation_` and `cardOrganisation_`. When the lists arrive in add mode, the card's organisation becomes the session's own, and opening a stored card will probably set it from `OpenedCard`. The header then always has something sensible to show, or shows nothing for the organisation.

I make the header a plain-text `QLabel`, parented to `tsData` and placed over whichever card page is shown (`PlaceHeader`). I prefer this to copying identity fields onto each page, because one label is simpler to keep current. `UpdateHeader` is wired to the three name combo boxes' edit text, the birth date and the sex button, so the header follows typing rather than only the stored values. I replace `FocusFirstField` as the slot with `CardPageShown`, which still focuses the first field, keeps the header in step, and reads the history only the first time its page is shown. Reading history on every card open would add a call the clerk mostly doesn't need. `FocusFirstField` stays as a private helper.

The history page is a tab inserted right after "Диагноз". It is hidden in `FormCreate` through `ShowHistoryTab(false)` and makes sense only for a stored patient, so adding must keep it hidden. Its table gets the card's event filter, like the tab bar, probably so keyboard handling stays consistent. Another organisation's patient comes back as 404 from `History`, and the page has to report that rather than show an empty list as if nothing had changed. Answers that arrive after the clerk moved to another card must be dropped, as the worker calls already are.

For the 412 case, `ResolveChangedMeanwhile` reads the stored card and its history, and `OfferMerge` opens a chooser held in `merge_` while the clerk decides. A three-way merge needs the values as they were when the clerk opened the card, so `openedValues_` records them on open. `SaveMerged` adopts the stored version (id and tag) as the one being edited, puts the merged values on screen and saves, so the second attempt is not refused again for the same reason. `ShowReloaded` is new, for when the clerk chooses not to merge. `Names()` probably maps value ids to display names, for lists such as reasons and categories, so the merge and history show words rather than ids.

Tests should check the following. The header text is built from record number, name, age, sex and organisation, and it changes as the name, date and sex change. The history tab is hidden in add mode, visible for a stored card, and read once. A 404 history is reported. After a 412, a merge keeps the clerk's edits to fields the other user didn't touch, and the following save uses the stored tag. Store tests should pin the DS code substitution and its lookup cap.